There is no end-to-end check that a NOTE command typed with real keystrokes into the CLI panel works. A person types the double quotes as SHIFT+2, because the quote key gives a single quote even with SHIFT. We want proof that such typing shows the line as NOTE X:0 Y:0 "HI THERE" and that Enter makes one note whose text is HI THERE.

The CliTyping fixture already drives the real window through real_keys::xdotool and real_keys::press. It checks that a typed line is drawn, run by Enter and recalled by Up. It does not cover quoting. A unit test on the CLI line keys now pins the key mapping: SHIFT+2 gives the double quote, the semicolon key gives the colon, and SHIFT with the quote key gives a single quote, which NOTE does not take as a quote. That test feeds virtual keys straight in and never passes through the system keyboard layer. So a check with real keys is still worth having, since that is where SHIFT timing and layout can go wrong.

I first focus the CLI with SHIFT+C, using explicit keydown and keyup steps with short sleeps, and assert that panels[kPanelCli].focused is 1. I type the plain parts with xdotool "type" at a 40 ms delay. I send each double quote as a separate SHIFT-held press of 2, with sleeps, because xdotool's type might not send the quote the way a person does. The lowercase "note x;0 y;0 " should come out uppercased, with the semicolons turned into colons, so I check cliLine exactly. After Return, noteCount must be 1 and notes[0].text must be "HI THERE", without the quotes.